Saving the settings is not safe against a power cut. If power fails while the state file is being written, the current file can end up short. The next save then turns that damaged file into the backup and overwrites the only good copy. A save should never lose the last valid settings, whenever power is lost. Saved files should get a fixed mode. Each failed save step should be reported, and the caller should learn whether the new settings were stored.

Loading already handles damage. load_from rejects an image that has the wrong length, magic, CRC or version, and system_load_state then falls back to the backup. The save is the weak side. It keeps whatever the previous current file was as the backup without checking it. After an interrupted write, a short current file can therefore push out a good backup. I also don't want the new image written over the current file in place, because a cut at that point leaves neither file whole. My plan is to write the image to a temporary file in the same folder and fsync it. The current file becomes the backup only if it passes exactly the checks the loader uses. Then the temporary file is renamed over the current one and the folder is fsynced. Because both files are in one folder, the rename replaces the file in one step. To keep the save's judgement identical to the loader's, I'll move the checks, including the version-102 conversion, into a shared check_image. The save's own validity read gets its own buffer so it never touches the load buffer.

I'll split building the image (system_state_image, under the command lock) from writing it (system_save_file, no lock). The disk work then runs outside the lock, and tests can feed it any image. Tests should pin down several cases. A damaged current file must keep the good backup and log "current file not valid, backup kept". The next save must rotate the backups normally again. The saved file must have mode 0644, and no temporary file may be left behind. If the temporary file cannot be created, the files on disk stay as they were. If the current name is a folder that cannot be replaced, the failure is reported, the temporary file is removed and the backup is untouched.